Running clang-tidy's static analyzer checks over the benchmark source produces findings that are not real problems. One reports the unused loop variable in each benchmark loop as a dead store. The other reports the benchmark registrations in main as leaked allocations. These false positives clutter the lint output and hide genuine issues. The benchmark file should lint cleanly without changing what it measures.

Both frames_with_kernel and frames_with_yardstick use the usual Google Benchmark idiom, for (auto _ : state). The underscore variable is never read, so clang-analyzer-deadcode.DeadStores flags it. Renaming it or casting it to void would go against the library's documented idiom and could affect how the loop expands. A targeted NOLINT on that one line, naming the exact check, keeps the idiom and silences nothing else. In main, registering cases probably allocates objects that Google Benchmark keeps until the program ends. The analyzer can't see that ownership and reports clang-analyzer-cplusplus.NewDeleteLeaks.

The registration calls are spread through the body of main, so one-line suppressions would be noisy. I'll put a NOLINTBEGIN/NOLINTEND pair around the whole of main, limited to that single check, with a comment explaining that the library owns the registered cases. The region has to close after the final brace of main so it doesn't reach later code. I'm only adding comments, so benchmark behaviour and timings stay the same. The check worth making is a clang-tidy run that comes back clean with these checks still enabled. It's probably also worth checking whether other benchmark files have the same findings.